Some texts made only of characters that code page 932 can hold do not read back as written. Half-width kana such as ﾃｽ encode to code page 932 bytes that are also valid UTF-8, so the reader treats the file as UTF-8 and returns different characters. Every encoded text should read back unchanged.

Today EncodeText writes plain code page 932 whenever TryEncodeCp932 succeeds, and falls back to UTF-8 with a byte-order mark only when a character cannot be represented. The reader decides the encoding of a file without a mark by checking whether the bytes are valid UTF-8 with at least one multi-byte sequence. That check lives in LooksLikeUtf8 in an anonymous namespace. Half-width ﾃ and ｽ are C3 BD in code page 932, which is itself a valid two-byte UTF-8 sequence. So such a file decodes as a different character. The fix is to run the reader's own test on the encoded bytes. If the test passes, the text is written as UTF-8 with a mark. Using the same function keeps the writer and the reader in agreement. A separate blacklist of kana pairs would drift out of step with the reader.

That means moving LooksLikeUtf8 out of the anonymous namespace and declaring it in the header. The doc comment on EncodeTextLines should also mention the extra case. Pure ASCII has no multi-byte sequence, so it still goes out as code page 932. I want two tests. One should check that a line holding only ﾃｽ gets the mark and its UTF-8 bytes. The other should check that the same line, together with a line "1", reads back unchanged.